A company file's full path is built by hand in several places, each time by joining the session data folder, the companies folder and the file name. The path should come from one definition, so every caller resolves it the same way and a change to the layout is made once.

Today `LoadCajaMutual`, `LeeEmpresaBorrar`, `CreaEmpresa`, `FileRut` and `OpenEmpDb` each build the path as `DbSession.DataDir + kEmpresasFolder + EmpFileName(rut, id)`. They agree only because the same expression is copied into each of them. If the folder layout ever changes, or one copy drifts, one caller looks for a company file in a different place than the one that created it. In `LoadCajaMutual` the copy also runs over three lines inside the loop, which hides what the line does.

I am adding a small helper next to `EmpFileName`, declared in the same header, that returns the full path. Then I am replacing every copy with a call to it. I am keeping `EmpFileName` itself, because it still documents the `<rut>_<id>.db` naming. `FileRut` loses its local `folder` variable, since the helper covers it.

The behaviour should stay the same. The helper reads `DbSession.DataDir` when it is called, just as the inline code did, so it should still follow whatever data folder the session has at that moment. A test should check that, for a given RUT and id, the helper returns exactly what the old expression produced. It should also confirm that `FileRut`'s rename and `LoadCajaMutual`'s size check still find the same files. Other inline copies may remain elsewhere and still need a search.